Removing paid invoices is slow on large companies because every invoice gets its own posting, and each posting costs several pushes to disk. Removal should be done in larger batches so it runs much faster. One invoice that fails must still be left whole, and the other invoices in its batch must still be removed.

Today Walk calls RemoveGroup for each candidate number. RemoveGroup reads the invoice records, lines and memo of that number. It judges them and removes the group through its own posting. That keeps each invoice all-or-none even on a kill, but the disk pushes per posting dominate the cost. I will split this in two. A Prepare step gathers each number's records, lines and memo into a Group, or notes why the number stays. Prepared groups then go in batches of up to kBatch, one posting per batch. Walk has to break rather than return at the end of the file or on a read failure, so the last partial batch still gets removed. If a batch posting fails, it is undone and each invoice is tried alone. I run the batch attempt under quiet prompts so the user does not see one failure reported twice. Only the per-invoice retries report through the real prompts. The header comment needs to describe batching.

The test should add three invoices and make every write to the memo file fail. That way only the invoice with a memo, 1002, cannot be removed. Removal should then report 1001 and 1003 in numbers and 1002 in failed. Exactly one invoice should be left on file, and it should be 1002, still whole.